Saving a telephone bill costs more round trips to the server than it should. On a connection that has not saved before, the save first prepares each of its statements while the user waits. The lines then go in several chunked inserts, so 2,000 lines take eight. The wanted behaviour is a save, new or updated, that only executes: nothing prepared or closed during the save itself, and a dozen statements at most, the first save of a connection as much as the next. Amounts must still be stored exactly, and every line must come back in order.

Right now the line insert is split into statements of 250 rows. The existing test says so: after 2,000 lines, `Com_insert` rises by 1 + 8, the header plus eight chunks. Each save also needs its statements prepared. On a fresh connection that happens inside the save: the series statements, the event lookup, the bill-number check, the header insert, the line insert and, on update, the header update and the line delete. The statement cache also holds only 16 entries, so a long session can probably evict one of these and pay for it again later.

I see two parts to the fix. The first is preparing the save's statements ahead, while the bill is still being entered. A `prepareSave` in the bill store can gather the series statements for the year database, `selectEventSql`, a new `billTakenSql`, the header insert, the row statement for the line columns, the header update and the line delete, and hand them to a new `Connection::prepare`. That function prepares each one and gives it back to the cache without running it. The cache grows to 32 so those prepared statements survive until the save.

The second part is sending all the lines as one command, with each column bound as an array, rather than as many rows in one VALUES text. Widening the VALUES statement is the obvious alternative, but its text changes with the row count, so a bill of a new size needs a fresh prepare, and it runs into the server's parameter limit. One fixed single-row statement executed with arrays can be prepared once and reused for any bill. With that, `Com_insert` for 2,000 lines should rise by 1 + 1.

Binding texts as UTF-8 instead of wide strings lets the driver send amounts as they are, and amounts stay exact decimal text. The database tests beside this one cover decimals, mixed kinds and a refused row. Here I only need the stored values to round-trip: the grand total check already does that.

The new test has to measure round trips without counting its own probe. It reads `QUESTIONS`, `COM_STMT_PREPARE` and `COM_STMT_CLOSE` from session status. Reading them is itself a question, so I read once to warm up, then twice more to learn what one read costs, and subtract that cost from the difference around the save. It opens its own connection with `fx::connectProgram` so nothing is prepared beforehand. Then it runs two saves of 300 lines, each after a prepare call and each with a new series number. Both must send at most 12 questions and no prepares or closes. Testing twice matters: the first save must not pay for preparing, and the second must not find anything evicted or closed.

The update path needs the same check. I load the stored bill, change one line's amount to 999.99, prepare again, and update. The update must also stay within 12 questions and make no prepares or closes. Afterwards the changed amount must read back exactly for that line's number, and the bill must still have 300 lines. The test needs `<array>` and `<functional>` for its counter helpers.